The network board tests are harder to read than what they check. The address-request helper takes a raw name pointer and length and hands back an errno plus an out-parameter. The byte-reading loop is longer than needed. Several expectations pin long listings line by line. Meanwhile, a fresh board's eth2 entry in the ifconfig listing is never checked at all. I want the tests trimmed to compare one readable value per request, focus each listing check on the lines that matter, and cover eth2's address, broadcast, mask and flags on a new board.

Today `run` reads the popen output in 256-byte `fread` chunks, checking the pipe for null on every pass. `request` copies a caller-supplied number of bytes into `ifr_name` and issues the ioctl. It then returns the errno and writes the dotted address into a `std::string*`, formatting with `inet_ntop` only when the call succeeded and the family is AF_INET. The eth2 address and netmask call sites end up as two expectations: one for the return code and one for the out-parameter. Each call also repeats a hand-counted name length such as 4 or 5.

I want `request` to take the name as a `std::string` and return a single string. That is the dotted address on success, or "errno N" on refusal, so one `EXPECT_EQ` says everything. Copying with `name.copy(req.ifr_name, IFNAMSIZ)` removes the explicit lengths. It still lets me build the unterminated case as a 16-character string with embedded nulls, with 'X' as the 16th byte. That case must still come back as 192.168.1.88, because only the first 15 characters count as the name. For formatting, `inet_ntoa` on the `sockaddr_in` view of `ifr_addr` is enough, and `arpa/inet.h` is already included. I can probably drop `netinet/in.h` and `unistd.h`, but I should confirm the remaining headers still supply `sockaddr_in` and `port::close` on every target. For `run`, a plain `fgetc` loop is shorter than the chunked read.

The current tests pin whole listings in places where only a few lines are the point. The wlan0 check spells out RX/TX counters and txqueuelen, which have nothing to do with set_interface. Piping through `head -2` keeps the header line, with the UNSPEC encap and long HWaddr, and the flags line, and nothing else. The removal test also scans the full `ifconfig -a` for the loopback block and a wlan0 header. Those lines are about the listing in general, not about removing eth2. There, the route file, the sysfs directory, and the "Device not found" message already say what removal does.

The gap is the new board. It checks the route table but not what ifconfig prints for eth2. I'll add `ifconfig -a | sed -n 9,11p` to the first test. It should expect eth2's header with HWaddr 02:5A:51:3E:08:12, then inet addr 192.168.1.88 with Bcast 192.168.1.255 and Mask 255.255.255.0, then the UP BROADCAST RUNNING MULTICAST flags with MTU 1500. Addressing by line numbers 9 to 11 assumes the loopback block comes first and takes exactly eight lines. If lo's block ever changes shape, this expectation moves with it, which is acceptable in a test about the default board.

The host route in the edit test no longer needs its own variable. I'll size `wlan.routes` to one entry and fill in destination, gateway, mask and metric. The MTU field goes unset, so the expected route line carries 0 in that column rather than 1400, and the rest of the line, with flags 0007 and metric 5, stays as it is. The scripted-refusal sequence through `sim::refuse_request` comes out of this file. It exercises refusal injection rather than the kernel's own answers, and probably belongs with whatever tests that feature. I should check that it is covered there before dropping it here.

The renamed address test should pin down a few answers. The address and netmask for eth2 must come back correct. An unknown interface must give ENODEV, and an interface with no address must give EADDRNOTAVAIL. An unsupported request such as SIOCGIFBRDADDR must give ENOTTY. The 15-character name cut-off must hold. The bare wlan0 no longer needs a MAC for these checks, so I'll leave it unset.